The cloud-roofs phase gathers the frame's LiDAR points inline and writes its own notes for no tile, an empty cloud and the point limit. Other phases that fit LOD1 outlines need the same gathering and the same notes. Make this a shared phase-support step with consistent notes.

Today fetchCloudRoofs builds FrameCloudOptions with a "Dachy z chmury" progress label and calls gatherFrameCloud with a LidarResolver over ctx.client() and ctx.frame(). It then notes and returns when downloadedTiles is zero or when points is empty, and notes when truncated. Two of those notes hard-code the prefix, while the truncation note uses kPrefix. Any other phase that fits the LOD1 outlines to the cloud would have to copy this block. So I move it into phase_support as outlineCloud(ctx, prefix). It returns std::optional<FrameCloud>, and the prefix leads both the progress label and the three notes. A bool plus an out-parameter would also work, but optional fits "nothing to fit" better.

The header gains <optional> and cloud/FrameCloud.h. The source gains cloud/LidarResolver.h, and the roof phase can drop both cloud includes. In the roof phase, the early return on nullopt keeps today's behaviour. Truncation still returns the cloud after its note. A test should pin the three note texts with a given prefix, and check nullopt for the zero-tile and empty-cloud cases.